The main window holds its own long-lived references to parts of the round replay: the session, the map calibration and the replay options. These duplicate what the replay object already owns, so two names lead to the same state. That invites drift: a reference seated at construction goes wrong if the replay ever rebinds or replaces those parts. The window should reach the session, calibration and options through its replay, so that one owner remains.

Today TTarvelMain's constructor seats FSession from FReplay.Session(), FCalibration from FReplay.Map().Calibration() and FReplayOptions from FReplay.Options(). The rest of the window then uses those aliases. In this file, DrawMap reads FCalibration.Placing() and passes FSession to DrawRoundFrame. IsMapObjectInUse and FrameOverlays also read through FSession. These work only as long as FReplay hands back the same objects for the window's whole life. They also spread the knowledge of what the replay owns across every file. I keep FRoster, FMapImage and FMapName for now and leave those for a separate look. I drop the three aliases and go through FReplay at each use. A cached member pointer would just recreate the alias under another name.

The edit is mechanical but wide. I drop the three members and their initializers. I rewrite the inline accessors in the header (Events, PlayerStates, ReplayTime, ReplaySession, ReplayOptions, MapObjects, LeftMargin, TopMargin). I also rewrite the option toggles, the world-to-map scaling, the score-board painting, event-list building, the per-map save, and the test accessor that sets margins. Some calls write through these accessors, such as SetLeftMargin and setting animate. Those need non-const Map(), Calibration() and Options() on TRoundReplay, which I still need to confirm exist. Tests should pin down that ReplaySession(), ReplayOptions() and the margins report the same objects Replay() exposes. They should also check that margins set through the test accessor show up in LeftMargin and TopMargin.